The menu-side entry points of the update program duplicate pieces of workflow state that now belong elsewhere. They keep a private copy of the workflow event numbers for the lab download and the retry acknowledgement, separate from the table the event handler dispatches on. Opening the menu port stores the chosen COM port in a field of its own rather than in the state the port search uses. The ReadMe path is assembled inline. These should share one source of truth, so that event codes, the active port and the ReadMe location cannot drift apart between the menu actions and the rest of the workflow.

Right now the menu-click file defines two file-local constants in an anonymous namespace, 10045 for the lab download and 10040 for the retry acknowledgement, and posts them to `queue_`. The workflow handler used to carry its own `Ev` namespace with the same numbers. That handler now switches on shared `Event::` and `Reply::` names, so the menu side has to use those names too. Otherwise two definitions of the same code sit in different files and can silently disagree. I plan to include `core/WorkflowCodes.h` and post `Event::kRetryAck` and `Event::kLabDownload`. It is probably worth confirming there that those names carry the same values, 10040 and 10045, so the subscribed `menuHandler_` still reacts the same way.

`OpenMenuPort` writes `comPort_` from either `settings_.fixedPortIndex` or `UpdateCom.Get_UseableV24(0)`, then uses it for the status panel and for `UpdateCom.Open`. The port scanning has moved into `search_`, a `PortSearch`, which owns the current port. Keeping `comPort_` would leave two notions of "the port" that other code could read inconsistently. So I'll set it through `search_.SetPort` and read it back with `search_.Port()` for both the "Com" + number label and the open call. The selection rule and the `INVALID_COM_HANDLE` check stay as they are. I still need to check whether anything else reads `comPort_` before the field can be dropped from the header.

For the ReadMe, `DataFolder() + "/ReadMe.pdf"` becomes `ReadMePath()`. I'll make sure that helper produces the same path so that `OpenDocument` behaves the same.

Tests should pin down three things. The lab and Gerät-tag clicks must post the same numeric codes as before. A fixed-port setting must open the configured index and label it with that index plus one. The ReadMe action must open the same file.